The table tests carry their own temporary-folder guard (WorkingFolder, built on QTemporaryDir and QDir), while other tests already use a separate guard that does the same job with std::filesystem. All tests should share that one guard, so there is a single way to run a test inside a fresh, empty working folder.

Today the table test header defines WorkingFolder. It switches the working folder to a QTemporaryDir and switches back in its destructor, and Path() returns a QString. The TempFolder guard does the same with std::filesystem: it makes a random folder under the system temp path, changes into it, and restores the old folder afterwards. I want the fixture to hold a TempFolder instead and to drop WorkingFolder, along with the QDir and QTemporaryDir includes. TempFolder has no accessor for its path yet, so I'm giving it a Path() that returns a std::string. I'm also renaming its folder prefix from "quelvane-storage-" to "quelvane-test-" and widening its header comment, since it's no longer only for the storage tests.

Because Path() now returns std::string, every place that passes folder.Path() to WriteGameArt, which takes a QString, needs QString::fromStdString. In this file that means the two PlayWindowTest screenshot tests, and the TableTest options-panel test needs the same. I chose to convert at those call sites rather than give TempFolder a Qt return type, because that keeps the shared guard free of Qt. Other users of WorkingFolder probably exist, so I still need to look for them. The tests only change their setup, so the checks to confirm are that the screenshot tests still write the art and rules files into the fresh folder and that the working folder is restored afterwards.